The menu items N15 and N16 in the main window currently do nothing when chosen. They are meant to back up the database and import data through the query, open dialog and save dialog. Users need these menu actions to work so they can protect and restore their records without leaving the application.

At present Form1 hands its responsibilities to separate helper objects, each created in the constructor and held in a unique_ptr: editPage_, queryPage_, helpPage_ and the others. setUpMenu then connects each menu QAction to a slot on the matching helper. N15 and N16 have no connection at all, so triggering them has no effect. I follow the same pattern. I create a BackupImport helper that takes MyDataModule.ADOQuery1, OpenDialog1, SaveDialog1 and this as its parent. I hold it in a new backupImport_ member in the header, which needs a forward declaration there. I wire N15 and N16 to its N15Click and N16Click slots. This keeps Form1 from growing backup logic inline.

Order matters. backupImport_ has to exist before setUpMenu runs, otherwise the connect calls would get a null receiver. So I construct it right after helpPage_. BackupImport itself, along with its header and build entry, still has to be written, and its slots must match the QAction triggered signature. A test should check that triggering N15 and N16 reaches the helper and uses the shared query and dialogs.